In the header that declares `ClearanceReading`, the trailing comments on its members are not aligned the way the project's formatter lays them out. I want the struct brought in line with the formatter, with no change in meaning, so the formatting check stays clean and reformat-only noise stays out of later work.

`ClearanceReading` holds `match`, `row`, `thinner`, the two text cells, the two parsed doubles and `firstThickness`/`lastThickness`. The comments on `row`, `thinner` and `zMinText, zMaxText` start one column to the right of the comment on `firstThickness, lastThickness`. That comment has the longest code in the run before it, so the formatter probably wants the whole block lined up to its column. Files changed alongside this one are being reformatted in the same way, which suggests the formatter has just been run across the sources. The fix is to move those three comments one column left so all four line up. Nothing else in the struct needs to change.

I leave the member order, types, default initialisers and comment wording exactly as they are. Only whitespace moves, so there is no behaviour to pin with a test. What should hold afterwards is that the formatter reports nothing for this file and that everything builds as before.